The flash update tool's main window gives no way to watch what goes over the serial link. When a bootloader exchange misbehaves, there is no live view of the raw bytes, the bootloader frames, or the ZYL-II protocol traffic. The Debug menu should open monitors for all three. Each should show port open and close events, stay on top of other windows, and be able to pause so the user can read what has been captured.

Today the main window header declares the ports dialog, the about box and the memory buffer, each with a reference accessor, and the Debug menu offers only the memory buffer and the updater actions. I plan to add pointers for a byte monitor, a bootloader packet monitor and a ZYL-II monitor, plus the forward declarations they need, and create all three in the constructor with this window as their parent. The byte monitor watches the port, the packet monitor watches prog_, and the ZYL-II monitor watches the radio's ZylII(). The byte and packet monitors get public ByteMonitor() and PacketMonitor() accessors so tests can reach their widgets. I'm not adding one for the ZYL-II form for now. Each monitor gets a Debug menu item that shows and raises it, and each is marked to stay on top.

Order at teardown matters. The monitors are attached to the port, the bootloader client and the protocol, so I delete them explicitly in the destructor, right after updater_->Close() and before those objects go, rather than leaving it to Qt's parent cleanup. A test should open the monitors, open the port, request boot mode and the bootloader version, and then check the following. The byte memo starts with the running marker and shows "---Port opened---". Timestamped Tx lines appear with hex bytes and their characters. Tx and Rx frames appear in the packet memo. After pausing, only the "---" state lines, ending with "---Port closed---", are added.